The vxhost test program can run a plugin module's import and render a picture of the result, but it has no way to drive a plugin's export. I want `vxhost export MODULE OUT`. It should export either a demo scene (`--demo`), a scene imported from a file (`--from FILE`, with options such as `f_FPS=12`), or an empty scene when no arguments are given. OUT must be written only when the export succeeds. A failed import, a bad argument or an unwritable location must leave any earlier OUT untouched and no half-written file behind.

Today the program tests drive vxhost through RunVxhost and check its exit code and console output. The render test also checks that a PNG signature lands in the output file, even when the import fails. The in-memory host answers the calls an importer makes: creating nodes, meshes, cameras, skins, materials, tracks and keys. An exporter works the other way and reads the scene back. It needs Parent, GetName, NodeList and NodeAt; TypeName, IsKind and QueryGeometry on objects; key counts and key values on tracks; skin influences and base vertices. So the host needs those answers, and refusing them must be possible for failure tests. A refused count should answer 0. Time and RotationForm on a key are never refused, because no answer of theirs signals failure.

For writing the file, I prefer to write to OUT.part and rename it over OUT only after the plugin reports success, deleting the part file otherwise. Writing straight to OUT is the obvious alternative, but it would destroy a previous export the moment a failing run starts. It would also leave a truncated file that looks valid by name. Render deliberately writes a picture even after a failed import, but export must not follow that pattern.

The edge cases decide the exit codes. A nonexistent `--from` file should print the import line and `result: 0` and exit 1. Argument mistakes exit 2: `--demo` combined with `--from`, `--demo` given twice, `--from` with no path, and `f_FPS=0`, which must report that it is outside 1..1000. An OUT in a directory that does not exist exits 1, and no `.part` file may appear there either. A run with no arguments exports the empty scene and still succeeds. The `--demo` run should report its export line, its progress count and `result: 1`.

The test should pin all of this down in one table. Before each case it seeds OUT with the text "old" and runs the export. Then it checks the exit code and the expected output fragments. On success OUT must begin with the 18 bytes "Kaydara FBX Binary". On failure OUT must still read "old", and in every case OUT.part must not exist. A separate run against the missing directory then covers the case where the part file cannot even be created. I also need to add the filesystem, fstream and sstream headers, and a small helper that reads a file's text.